When a command's output is redirected to a file and the disk fills up, or the write otherwise fails, the output is dropped silently. The command looks as if it succeeded, and the exit code says nothing. The interpreter should say so on the screen: "Insufficient disk space" for a full disk, "Write fault" otherwise. The line should also fail, as a copy that could not be written whole does.

Separately, when the user ends a batch job at "Terminate batch job (Y/N)?", /C should end as a Ctrl-C break does. That way a script that started the interpreter learns the job did not finish.

Today the host console's write_out sets a boolean output_broken_ when a write returns zero or fails, and from then on drops the bytes. Its own comment says the lost output goes without notice. Nobody above can ask about it. The fix is for the console to keep which DOS error the first refused write gave: kDiskFull for a zero-byte write, otherwise last_dos_error(). It exposes that through a virtual output_failure() on ConsoleDevice, which answers kNone by default for devices that cannot fail. Resetting it in standard_output_changed keeps the failure tied to the destination it happened on.

In run_line, the check belongs inside the scope where the handles are still pointed, and only when an output file is open. I flush the console first, because buffered bytes may not have been tried yet, and then read output_failure(). I read it before the redirected handles unwind, since restoring standard output calls standard_output_changed and clears the error. After that scope ends, the message prints on the screen and not into the file. The line then returns kFailed and skips the pipe's later stage. Pipe stages already learn of a full disk through PipeFile, so this path matters mostly for plain redirections.

For the batch break, terminate_batch_job returning true on Y (or on the end of input) sets batch_job_broken_. Back in start_batch at depth 0, once run_batches unwinds, I clear the flag with std::exchange and throw ProgramEnd with EndKind::kBreak. A nested CALL or a FOR-started job therefore asks once, and the outermost start ends the /C run. At the prompt, the interpreter should go on. Tests need to cover several cases. Y, N, end of input, a called batch and FOR each need the right end kind. End to end, the run should die by SIGINT. A console on /dev/full should report kDiskFull, drop the later output, and clear the error after a redirect.